User-facing messages are scattered as loose string constants across several headers, including the worker-busy and recording-overflow texts. The same text is sometimes defined twice, for example "对不起，系统出错！". Callers pass raw text around. All messages should be identified and looked up in one place, so the wording stays consistent and can be checked or changed centrally.

Today `RunDialog` takes its overflow text as a `std::string`, and an empty string means "never reports". `kMsgWorkerBusy` lives in the run-dialog header as a raw `const char*`. This test file builds its dialog with `kMsgRecOverflow` and compares the prompt's texts against `kMsgWorkerBusy`. Once messages move to a central identifier plus a `MessageText` lookup, the dialog takes an `std::optional<MsgId>` instead of text. An absent value is clearer than using an empty string as a sentinel. The old constants go away, so this test has to follow.

In this file I pass `MsgId::RecOverflow` to the dialog. The busy check compares against `MessageText(MsgId::WorkerBusy)` rather than a literal, so the test pins down two things: the exact message shown when a cancelled worker still holds the driver, and the fact that `PulsePlayCommand` returns `Stopped`. The behaviour under test stays the same: cancel finishes the current segment, a new command gets refused, and `StartRecThread` returns false. Other callers need the same switch, such as the bench tool, the program CLI and the dialog step tests (one of which passes `std::nullopt`). The fixed-text tests should assert each id still maps to its exact old string.